The workbench test fakes are split up and duplicated. The printout tests define their own prompt fake that answers the print dialog with a PDF file or cancels it. Meanwhile the shared settings fakes header carries a scanner-link protocol fake that nothing needs any longer. I want one shared scripted prompt that covers message boxes, file dialogs and the print dialog, so every workbench window test scripts prompts the same way. The unused link fake should go, along with the header's dependency on the link protocol.

The shared header's ScriptedPrompt currently answers message boxes and file dialogs from queues. It also counts beeps and records requests, but it has no print dialog answer. So the printout tests keep a private FakePrompt with its own PrintDialog: it counts calls, returns nothing when `pdf` is empty, and otherwise returns a PrintTarget whose outputFile is that path. The header also defines FakeProtocol, a LinkProtocol whose Write and Close succeed or fail as told, with counters held in shared_ptrs. The link behaviour now seems to be tested through the LinkClock test and the settings session instead, so I plan to drop FakeProtocol and the link_protocol include. Before removing them I still need to check that no other test uses FakeProtocol.

Rather than keep two prompt fakes, I'll move the print dialog behaviour into ScriptedPrompt, keeping the same meaning: an empty `pdf` means the user cancels. I'll add a `printDialogs` counter next to `beeps`. The printout tests can then alias FakePrompt to wbtest::ScriptedPrompt, and their existing uses of `pdf` and `printDialogs` keep compiling.

One thing differs. The old fake answered every message box with Ok and every file dialog with nothing. ScriptedPrompt answers from its queues, so I should confirm how it behaves when its answer queue is empty. The printout tests must still see the same result there. I also need to confirm that the Prompt interface declares PrintDialog with the signature I override. The header comment should now say it serves the workbench windows, not only the settings window.

Tests should pin down three things: cancelling leaves no PDF, a set path gets printed to, and each dialog opening is counted.